In the project table, a member's error is marked in one cell. If that column is hidden, by default or by the user, the red mark cannot be seen, so the user cannot tell where the problem is. A column holding an error should always come into view. This should hold when the project is opened and when a cell is edited.

Today ColumnChooser listens to rowsInserted on the view's model and calls ShowNewlyUsed. That slot unhides an optional column when a new row has non-empty text in it, then always refreshes the checks. An edit that causes an error never reaches it, and IsColumnInUse looks only at cell text, so a project opened with an error in a hidden optional column keeps that column hidden. I am folding both cases into one ShowRows(first, last, cells). It is driven by rowsInserted (cells true) and by dataChanged (cells false) on model_ itself, so rows and columns index the project's members and Result(row) directly. An edit must not unhide a column because of its text, since that would override a column the user hid. Only the error column, found through ColumnOfName(result.column), is forced into view. Spone still brings CnomSpone along. UpdateChecks now runs only when something was shown.

IsColumnInUse also needs to count a marked error, so that ShowUsed on reset agrees. The test should edit a member into an error with Natega and Snop hidden. It should then check that the marked column is shown and that the other edited column stays hidden.